The transfer dialog and the radio link each keep their own vocabulary for the same things. The dialog uses integer mode constants, its own events interface and its own end-of-transfer enum. The link already has a mode, an outcome and progress reporting. The job glue has to translate between the two: it wraps the dialog's events in a sink, builds a pump lambda to forward cancel requests, and maps outcomes in a switch. I want the dialog, the job interface and their tests to share the link's types directly, so there is one mode, one outcome and one events interface, and no translation layer.

Today the dialog header defines its own pieces: kTransferRead/kTransferProgram as ints, a TransferEvents interface whose Progress takes a bare percent, a TransferEnd enum, and TransferDialogTitle(int). LinkTransferJob::Run sits between that and the link. It wraps events in a local DialogSink, builds a pump lambda that sets state.CancelFlag from CancelRequested, and converts the int mode to kModeRead/kModeProgram. At the end it switches TransferOutcome back to TransferEnd, sending every non-Completed, non-Cancelled value to Failed. All of that is duplication of what link/transfer_state.h already offers.

My plan is to have the dialog header include link/transfer_state.h and drop its local definitions. TransferJob::Run and TransferDialogState::Start then take a TransferMode and return TransferOutcome. The dialog's title comes from TransferTitle(mode), and TransferDialog::Progress takes a TransferProgress. LinkTransferJob passes events straight into LinkContext and returns the outcome unchanged. I prefer this to keeping an adapter, because the adapter only converts between names that mean the same thing. One thing to watch is the pump and cancel path. The link's own TransferEvents presumably carries Pump and CancelRequested, but the link then has to poll them itself, and I need to confirm CloneLink does that before I delete the lambda. Also, returning outcome directly means any extra outcome values now reach the dialog, which only checks for Completed.

In the tests, CountingJob gets the new signature and reports progress as a designated-initialiser TransferProgress. The hand-written SilentEvents can give way to NullEvents, if that does the same job. The title assertions should move to TransferTitle and keep the same strings, "Read from Radio" and "Program to Radio". The busy-flag test should still pin that busy() is true inside Run and cleared after Start returns Completed.